Every preset row widget carries its own copy of drop handling: gathering local files from a drop, expanding a dropped folder, reading the preset file, and drawing the red frame during a drag. The copies can drift apart. All rows should share one behaviour, with dropped paths passed on as UTF-8.

Today CPresetWidgetItemBase::dropEvent builds its path list inline from mimeData()->urls(), keeping only local files. paintEvent draws the 3-pixel red frame itself whenever m_bDragOver is set. The row class for the "quorin" preset carries its own header parsing, its own folder expansion and its own QPainter and QUrl use. I am already moving that class onto ExpandDroppedPaths and ReadPresetFileInto. The two pieces still left in the base are the collection of local paths and the frame painting.

I am making both static helpers on the base class, so a derived row that overrides the events can call them without going through the base handlers. LocalDroppedPaths encodes each path with toUtf8 explicitly, which matches Load4PresetFile reading paths with fromUtf8. PaintDropFrame takes the row widget, so the frame is sized to whichever row calls it. Other row classes probably need a look as well. A test should check that non-local URLs are skipped, that drop order is kept, and that a non-ASCII path comes back as the same UTF-8 bytes.